The fleet CLI test and the fleet benchmark each carry their own private copy of the same "find a free UDP port" helper. The simulator class already has one, but it is private. One shared, public helper should serve them all, so the copies cannot drift apart.

Right now the CliFleet test suite picks its TFTP port with a static FreeUdpPort. That function opens a UDP socket and binds it with a zeroed sockaddr_in, which means port 0 on any address. It reads the assigned port back with getsockname, closes the socket and returns the port. The bench program holds an identical free function. SimulatorProcess already has a private static freeUdpPort, so the logic exists three times. Neither the test's copy nor the bench's copy checks whether socket or bind succeeded.

I want to make SimulatorProcess::freeUdpPort public and document it. The comment will say it returns a port that nothing on the loopback address uses now, or 0 when none could be had. Both callers can then use it, and their local copies go away. I prefer this to a new shared header, because the test and the benchmark already depend on SimulatorProcess and pass the port to the simulators. The socket headers the test included for this may be unused afterwards, which still needs a look. Callers might also want to treat a 0 result as a setup failure. The existing fleet tests should keep passing with simulators that agree on the one TFTP port.